The exports report for a loaded Windows module gives only the functions it exports. It does not say which libraries the module itself depends on. We want that report to also list the module's imported libraries, so users can see its dependencies next to its exports.

Today `ExportsOf` takes the module's base from its native handle and walks the DOS and NT headers to the export directory. It sets `exports.read` and returns early when the export directory is missing. Nothing looks at the import directory, so the result carries no dependency information. The heap-counting code already walks the import descriptors and lowercases the library names. I am moving that walk into a shared import-redirection helper so this file can reuse it rather than parse the import table a second time. The helper can return the list of imported library names.

I fill `exports.imports` before the early return on a missing export directory. That way a module that imports but exports nothing still reports its dependencies. `ModuleExports` probably needs a new `imports` field, and the equivalents on other platforms need a look. A test should load a DLL with no exports and one known import and check that the import is listed. It should also check whether names come back lowercased.